The start-up benchmark does not measure the program's real start. Its "main" child process builds the dialogs and the main window by hand and shows them after the benchmark harness's own main has already run, while the minimal window starts straight from static initialisation. So the two sides are timed differently, and the program's real entry steps are skipped. I want the program's side to run exactly what the program's entry does, started the same way as the minimal window. Then the first-frame ratio reflects what users actually see, and the target can drop from 1.5 to 1.25.

Today, when the child variable says "main", the static initialiser registers a benchmark called ChildMainWindowFirstFrame with one iteration. The parent then starts the child with a benchmark filter argument, so the child goes through this program's main. Whatever that main sets up (the application, and by the old comment the bundled fonts) is done before the child's own timing begins. The child then builds a TQtDialogs and a TMainForm itself, re-parents the dialogs, and shows the window under a TFirstFrameWatch. The "minimal" child instead runs RunMinimalChild directly from static initialisation. The two children are asymmetric, and the "main" side is a hand-copied imitation of the entry. It has drifted: the entry now reads remembered choices, applies them, passes a start order to the window, and defers translations and sound until after the first frame. None of that shows up in the measurement.

The clean fix is to let the child call the entry itself. The entry is being split so that everything after constructing the QApplication lives in StartKvarnel(App, Line, BeforeShow), with a hook that sees the window just before it is shown. RunMainChild can then build its own QApplication from a static argc and argv and take `begun` right after it. It calls StartKvarnel with a default TCommandLine and uses the hook to record `built` and attach the first-frame watch. I prefer this to extending the hand-written copy, because any copy will drift again, and the ratio is only meaningful if it is the program's own code path. Calling RunKvarnel instead would give no place to hang the watch.

Some details matter here. The watch has to outlive the hook call, so I hold it in a unique_ptr in RunMainChild's frame. The hook only receives a QWidget&, so I cast it to TMainForm for StartScreenShown. I capture the form pointer by value in the watch's callback. Capturing `begun` and `built` by reference is fine because StartKvarnel runs the message loop inside this frame. If StartKvarnel ever returns, no frame was reported, so the child exits with status 1, just as the minimal child does on timeout. RunMainChild is noreturn.

Both child branches now leave the process from static initialisation, so the initialiser no longer needs to say whether it is a child. Any process that gets past it is the parent. I rename it kChildStarted and have it return false; the early returns in every benchmark stay as harmless guards. The parent no longer needs the benchmark filter argument and starts the child with an empty argument list. The comments on BeforeWindow and Building have to be rewritten. BeforeWindow now means process plus application. Building means the entry's own steps up to showing the window. In the entry, the fonts are probably registered lazily now, so they are no longer a separate stage before the window. The file header should say that both children start before main.

One point still needs a check. StartKvarnel calls memory::ReturnLargeBlocksToTheSystem and installs the quit-signal handling. Both now run inside the child, after `begun`, so they count toward Building. That is correct, because the real program pays those costs too.

To verify, the benchmark should still report a positive time for the main child and a true start-screen flag. A child that fails must show up as a negative Seconds value rather than a hang. The counters should report the ratio against the tightened target of 1.25.